In the JSON results, a file inside an archive comes out as the archive path and the member path glued together with no separator. That gives a path that does not exist and cannot be read back. A member should appear as "archive/member", and plain files should stay exactly as they are today.

Right now emitResultsJson builds "kept" and the listed or deleted path as KeepFolder + KeepName and DeleteFolder + DeleteName. For plain files the folder probably ends in "/", so that works. In the archive modes the folder is the archive's path with no trailing "/", and the name is the member path, so the two run together. I'll add a small pairPath helper that puts in "/" only when the folder is non-empty and does not already end in one. Normalizing folders at the point where records are made would be the other choice, but it could touch other users of KeepFolder/DeleteFolder. The ConsoleUi code matches DeleteFolder == archive, so changing the folder would break it.

The unmatched-files check in the other file builds the same paths for its set, so it must use pairPath too, or members would never match and would show up wrongly as unmatched. Edge cases are an empty folder, which should give just the name, and a folder that already ends in a slash, which should not get a doubled "/". A test should cover both of those, plus a member pair whose JSON gives "archive/member". CSV output probably needs a look for the same joining.